Trailing comments across the codebase are padded with runs of spaces to line up in columns. Long lines and wrapped calls also break in inconsistent places. The code should follow one consistent formatting style, with a single space before trailing comments, so that diffs stay small and no one has to hand-align columns.

In the BarcodeSymbol struct, the comments after size, hexagonCentres, discs and text are padded with extra spaces so they sit in a column. The same hand-alignment shows up elsewhere: ElementItem's members, the LabelRenderer options, and the grid widget's declarations. Any rename or new member breaks the column, and fixing it means whitespace-only edits on neighbouring lines. I want the formatter's rule instead: one space before a trailing comment, with no alignment of consecutive comments. The formatter should apply that across the whole project, not just here, and a hand edit of this file would drift again.

This struct's other lines, including the comment above it, isValid and the default hexagonDiameter = 0, stay as they are. Only whitespace changes, so behaviour is the same, and a rebuild with the existing tests is enough. A formatter check that passes is the real proof.